When a log is read, each beacon's 58 frame bytes are stored twice. The raw frame list keeps every frame, and the record store keeps its own copy of the payload in every slot. For large logs this roughly doubles the memory spent on beacons. Beacons from a log session should be held once, while decoding and reading results stay exactly as they are.

Today the record store's slot holds a 58-byte payload array, the reception time, a length byte and a filled flag, and the beacon decoder copies the frame into it. The KISS log reader has already appended the same frame to the raw frame list. That list keeps bytes back to back in blocks, but a frame can be split across blocks, so no stable contiguous pointer to it exists. I first make the raw frame list never split a frame. When a frame does not fit, the list moves to a fresh block and leaves the tail unused. Then append can return where the bytes live. Once the bytes never move, the store can keep a pointer instead of a copy.

In this decoder I add an overload that takes that kept pointer and calls the store's shared append at kept plus 1. I also pull the reception-time cut into one helper so both paths trim it the same way. The copying path stays for callers that do not keep their frames. It now copies into store-owned chunks, so a null payload can replace the filled flag. A test should check that a record decoded through the shared path equals the one built by decodeWithReaders. It should also check that frames filling a block exactly, or spilling past one, still read back correctly through the raw frame list.